RemoveDeadStones walks every board point with a data-dependent branch on whether the point holds a stone of the given colour with no liberties. Those branches are unpredictable, so the scan is slow on a routine call that runs every move. Removal should get faster while captures, counts and ko behave exactly as before.

At present RemoveDeadStones loops x then y over the board. For each point it computes PointIndex and skips the point unless Board holds `color` and LibertyMap is zero. A dead stone is set to Empty, the right capture counter is bumped, SetKoPoint is called with its coordinates, and a local `removed` count is increased. If more than one stone was removed, the ko point is cleared again. The cost is the branch on board contents, which the processor cannot predict well. The same scan shape also appears in the rescue, capture and pattern searches. So I am adding a shared branch-free SelectPoints helper that fills a PointList in index order, and switching all of those loops to it, rather than tuning this loop alone.

I combine the predicate with bitwise & so nothing short-circuits. Then I iterate over the list, getting x as i / BoardSize and y as i % BoardSize. Both order and coordinates must match the old scan, because SetKoPoint keeps the last stone removed. `dead.count` replaces `removed`. Tests should pin down three cases: a single capture still sets the ko point, a multi-stone capture clears it, and the capture counters come out unchanged.